The tarot result screen, the numerology result screen and the report screens all fetch their card, sign and tone pictures from one global artwork source that is reached directly. This hard-wires every screen to that single set of pictures. It makes it impossible to give a screen a different set, for example in a test or a second theme. Each screen should get the pictures it is meant to show from whoever builds it, and should still show and save the same pictures as it does today.

Right now frmMayanAstrologyTarotResult reaches for Artwork::tarotCards() whenever it needs a card picture. It does this in layCard to check the glyph range, in showCard to set the pixmap, in mnuSavePdf_Click to get the resource path for the PDF, and in the static helpers drawCardAhead and isCardDrawn. Because that is a static access, the screen cannot be handed anything else. I'll give the constructor a const ReadingPictures reference, placed before the Navigator, and keep it as m_pictures. ReadingPictures only needs a forward declaration in the header.

The static helpers are the awkward part. They are called from CardsAhead without any screen instance, so they can't read the member. A simpler way that matches the code would be to keep one global picture set and point the helpers at it. But that would bring back exactly the coupling I'm removing. Instead each helper takes the pictures as a parameter, and CardsAhead stores its own reference and passes it along. The reference has to outlive every screen, so whatever builds the screens probably owns it; I still need to check that. frmMayanNumerologyResult and ReportScreen get the same treatment. Artwork::daySignIndex stays static because it draws nothing. A test should build the tarot screen with a stub picture set and confirm that laid cards, glyph bounds and PDF resources all come from that set.